The hide and freeze tools each carry their own full copy of the same switching logic. That logic covers the four methods (clear for all, apply to the selection, apply to unselected, apply to all) and the by-object-kind path that also drops matching objects from the selection. The copies differ only in the state they touch and its polarity, so any fix made to one can silently miss the other. I want both commands to run on a single shared implementation, with exactly the behaviour users see today.

Today TPrimitiveHider::Execute returns early without scene objects. With "hideMethod" present it switches on 0 to 3: 0 makes every scene object visible, 1 hides the selection and clears it, 2 hides every unselected object, 3 hides everything and clears the selection. Without it, every object whose PrimitiveType matches "objectType" gets SetVisible(isVisible), and the selected ones among them are removed in one RemoveAll pass. TPrimitiveFreezer::Execute is the same code line for line, using SetFrozen, "freezeMethod" and "isFrozen". The only real difference is polarity. The methods hide or freeze, but the hider's value key names the opposite state (visible) while the freezer's names the state itself (frozen).

I'll move the body into TObjectStateSwitch in ManagementFunctions. It holds the method key, the value key, a ValueMeansOff flag and a plain function pointer that sets the state, where "on" means hidden or frozen. For the hider the setter is SetVisible(!on) and ValueMeansOff is true. That makes the kind path compute on as !isVisible and end up calling SetVisible(isVisible), as it does now. A captureless lambda converts to a function pointer, so each tool can keep a static constexpr instance without std::function or a template. I'm choosing this over a virtual hook on TPrimitiveTool because only these two tools need it. The scene-objects guard stays in each caller, and a null selection must still be tolerated inside. Unknown method values should remain no-ops.

Tests should run both tools through methods 0 to 3 and through the kind path with true and false values. They should check the resulting visible and frozen flags, the selection contents afterwards, and the null-selection case, so a polarity slip shows up at once.